Today kvapomer-import writes one fixed list of departures for a single day. Users want it, when run without --date, to import every day the GTFS feed covers. They also want a --refresh mode that re-imports the remembered lines. Both paths must report failures with the same Czech messages and exit codes as the ordinary import.

The command header currently declares only CommandEnvironment and the entry point that runs the command. The mapping from a feed problem to an exit status, and from a failed line write to a message plus status, probably lives privately in the command's source. The new dated-import code, and a refresh that re-reads each remembered feed, need the same mapping. The help lists codes 3 to 8 for feed trouble, unknown or ambiguous names, no service, and config write failures. I declare writeStatus and exitStatusFor in the header instead of duplicating the switch, so every path stays consistent.

The header now includes feed_error.h, because exitStatusFor takes Problem by value. LineWriteResult is only forward-declared, since it is passed by reference. A test should pin that Problem::NoDepartures maps to 6. It should also check that a failed write prints one Czech line on err and returns 7 or 8 as the help describes, while a successful write returns 0 with nothing printed.